A CUPS queue job can only be drawn locally today: every page becomes a PostScript surface in this process, with the page's features written into its page setup. When the drawing library places a page of an opened file on the printer, its sheet has to be drawn from parts by another process, and CUPS jobs cannot accept that. CUPS jobs should take sheets drawn from parts and still carry each page's features and the first page's copies. When the part drawing fails, the job should report that failure's own error rather than a generic write fault.

Today the CUPS job writer builds a `PagedSurface` from `cairo_ps_surface_create_for_stream` and `cairo_ps_surface_set_size`. Its write callback sends bytes to the spool descriptor and keeps the Win32 error converted from `errno` as `m_writeError` when a write fails. `BeginPage` takes the copies from the first page's DEVMODE. It then passes a lambda that opens the DSC page setup on the cairo PS surface and writes one `%%IncludeFeature:` comment per feature. `Page` accumulates `m_failed`. `End` fails with the write error, or else `ERROR_WRITE_FAULT`, and otherwise rewinds the spool and sends it to the queue. Nothing here can hand a page to a process that draws it from parts.

The print DC now knows sinks that take parts: such a sink gives no surface, and the drawing library that places a page of a file asks it for a `SheetParts` taker. A `PartJob` made by the registered factory then draws the sheet onto a PDF or PostScript stream and writes it to a descriptor. So this writer should own an output that either draws locally or drives a part job. It is given the PostScript target and the spool descriptor, and it exposes `Parts()`. I will use a shared `JobOutput` for this, because the file job writer needs the same thing with the PDF target.

The page setup can no longer be a callback on a cairo PS surface, since the surface may live in another process. I will pass it as plain lines instead, each feature prefixed with `%%IncludeFeature: `. The local path and the part job can then both emit them as DSC comments in the page setup. The file writer passes an empty setup.

`m_ps` takes `m_spool.get()` in the initializer. That works because `m_spool` is declared before `m_ps`, so it is already moved in. For the file writer the descriptor exists only after `Open`, so its output has to be built there. The rest of the flow should stay as it is. Copies still come from the first page. A job with zero pages still succeeds without sending anything. The spool is still rewound after `Finish`, which must return only once the part job's stream is fully written.

Failure reporting needs an order. A part job that fails sets the last error and a part failure. `JobOutput` probably keeps that error, so `Failure()` should prefer `PartError()`, then the recorded write error, then `ERROR_WRITE_FAULT`. `Page` should also set the last error when it fails, because a part failure can surface at the end of a sheet and the caller needs the cause then, not only at `End`. The file writer's `SetWriteError` gets the same precedence.

Tests should use the loopback part jobs in the test helpers. A CUPS job whose page is drawn from parts should start one part job. The recorded setups should hold the page's features with the `%%IncludeFeature:` prefix. When a sheet is made to fail, the job should report the part job's error rather than a write fault. A job drawn with no parts should spool the same PostScript as before.